In debug mode, the code that decides whether a line was recognised, or flags an IF without THEN or an advanced IF on a variable without VALUE, tracks its verdict as a bare integer from 0 to 3. Those numbers only get their meaning from the message each switch case prints. This makes the logic hard to read and easy to break when the checks are edited. The verdicts should have names. The same debug messages must still appear for the same lines, so the change is safe for people relying on debug output.

Today `recognition` starts from `st.lineRecognized` and then overrides it with a series of checks. A blank line, a line containing a colon, and "end if" all count as recognised. Any line containing "if" becomes 1 if it also contains "then", otherwise 2. A next stored line containing "if ~" or "if #" forces 3. Lines with "iff code", "end if" or "endif" are forced back to 1. The switch prints messages for 0, 2 and 3 and lets everything else through `default`. Nothing in the function says what 2 or 3 mean except the message text.

I'll give the four verdicts an enum class local to this function's file. The seed becomes an explicit mapping: `lineRecognized == 1` means recognised, and anything else means unrecognised. This keeps `BattleState.lineRecognized` an `int16_t` instead of widening the change into the state struct. The sibling cleanups use a plain enum typed `int16_t` for `nearestSearchMode` because that value lives in the state, but this verdict never leaves the function, so a scoped enum is the better fit.

One edge case needs care. Before, a `lineRecognized` of 2 or 3 would print those messages directly, and any other non-zero value fell silently into `default`. Now every value other than 1 prints "Unrecognized command". That is the same behaviour only if the dispatcher ever stores just 0 or 1, which is probably true, but I still need to check every writer of `lineRecognized`.

I'm replacing `default` with an explicit `Recognized` case so the compiler can warn if a new verdict is ever added without a message. A test should feed lines through debug mode and pin the exact message strings for each path:
- an IF without THEN,
- a variable IF whose next stored line contains "if ~",
- an unknown command,
- and silence for a blank line and for "end if".